The snake game's screen-reader news is worded when the event happens. A notice held back while a message box is open is then stale or wrong when it is finally spoken. News should be worded from the game as it stands when it is actually spoken. It should never talk over an open box. Players also want keys that ask for the counters or the apple's position on demand.

Right now QtMessageBox::ShowMessage disables the parent's menu items, sets Shown, runs the box's exec loop, clears Shown and re-enables what it disabled. Nothing outside learns when a box opens or closes except by polling Showing(). The announcer is being changed to make a notice's text only when it offers it. It needs to hold back while a box is up and resume when it goes. So the box has to tell it. I'm adding WatchBoxes, which stores two optional callbacks: one called just before the box is built, after Shown is set, and one called after Shown is cleared, before the menu items come back on. Each is invoked only if set, so a box nobody watches behaves as before. I chose callbacks over making the announcer poll Showing(), because polling would miss the exact moment of closing.

The form wires these to Announcements->BoxOpening and BoxClosed. A test should pin down that opening fires once before exec and closed fires once after. It should also check that Showing() is already true when opening runs and false when closed runs.